Under the 2025 rules, when a storey is taller than 3.20 m, the N-value formula line still reads as if no height correction applied, e.g. "N = 2.5x0.8-0.4= 2.04". The arithmetic shown doesn't give the printed result. The formula should show the height factor (f1, f2) on each affected bay term, so that a reader can see why N came out larger.

Today the N line for a 2025 case with H1 = 3.30 m prints "N = 2.5x0.8-0.4= 2.04  [10.82kN]". But 2.5x0.8-0.4 is 1.60. The 2.04 only follows once the factor 3.30/2.7 multiplies the bay term. The f(H1) line is printed separately, so the information exists, but the formula itself misleads. The fix is to have the N-line text put "xf1" or "xf2" after the bay term of each storey whose height exceeds 3.20 m. It should not fold the factor numerically into the coefficient, because the separate "f1= 3.30/2.7" line already states the value. Keeping the symbol lets the two lines read together.

Edge cases: at exactly 3.20 m and below, f is 1, and the formula should stay as before with no "xf" and an empty factor text. In two-storey patterns, each storey is tagged independently, so a tall lower storey alone gives "xf1" only. These expectations in the command-line worked examples need updating: the single-bay 3.30 m case becomes "2.5x0.8xf1-0.4", and the 3.3/3.6 two-storey case becomes "2.5x0.8xf1+2.0x0.8xf2-1.0". The numbers themselves do not change.